When a run fails, the failure branch of `OrchestratorRunner::run_and_log` works out inline whether the privacy gate stopped it, using a bare try/rethrow/catch block with a mutable flag. This is hard to read next to the report call. I want that check pulled out into a clearly named step. Behaviour must stay the same: Mandatsmodus leaks still report the neutral "Mandatsmodus run stopped" title, so the run's topic never reaches the notification.

Right now the failure branch declares `bool leak = false` and rethrows `failure` only when it is non-null. It sets the flag on `privacy::MandatsmodusLeakError` and silently swallows anything else in `catch (...)`. Then a ternary picks the title for `report_failure`. The logic is correct, but the empty catch-all and the flag hide what the question actually is. I'll move it into a small free helper near `kind_name`. The helper takes a `std::exception_ptr` and answers yes or no, and the call site keeps only a named title and the `co_await`. Unlike `kind_name`, I can't use `dynamic_cast` here. An `exception_ptr` can only be inspected by rethrowing it, so the helper keeps the rethrow-and-catch shape.

The edge cases need to behave as they do today. A null `failure` must give false without rethrowing. Any other exception, including ones not derived from `std::exception`, must also give false instead of escaping. The helper takes the pointer by value, which is cheap and leaves the caller's copy intact for `report_failure`. Tests should pin three cases. A `MandatsmodusLeakError` failure reports "Mandatsmodus run stopped". An ordinary error reports the run's own title. An empty `failure` falls back to the title without throwing.